When the port list is re-scanned and the chosen port has gone, the program quietly switches to another port, but nothing checks that the status line follows. The status line must name the port actually in use after each re-scan, or say "No port" when none is left. The settings file must still keep the user's own pick.

The start-up test picks COM5 and then runs `onPortRescan` over several sets of present ports. It checks only `portNumber()`: 5 while COM5 is there, 3 once it is gone, still 3 when COM5 comes back, and 0 when nothing is present. It also checks that `settings.readComPort()` stays at 5 until Exit. The user sees the fallback only through the `statusPort` label, and that is not tested. A re-scan could change the number while the label still shows the old port and its device, and the test would pass.

I want each re-scan step to state the label it expects next to the number. The old pair list is awkward to stretch, so I am turning it into a table of tuples: present ports, chosen number, shown text. The label should show the device from the current listing. After the re-scan, COM5 reads "COM5: /dev/ttyS4", not the "/dev/pts/4" it had when picked. The fallback reads "COM3: /dev/ttyS2", and an empty list reads "No port". I compare through `toStdString()` so a failure prints readable text. If the window does not yet refresh the label on re-scan, this test will expose it, and `onPortRescan` will need to update it. The check that the settings file is untouched stays as it is.